The UFA upload and download code keeps its own copies of things the rest of the transfer pipeline already provides: its own way of building the API host's URL from settings, and its own reading and writing of the block file format. These can drift from the shared versions. I want the UFA path to use the shared service URL and block codec. Its progress callbacks should also pass through the transfer's own figures for the secondary direction, not frozen record values.

Today ApiUrl reads the "Tavik"/"ServerRoot" setting, falls back to kDefaultServiceRoot and adds "http://" when no scheme is given. That is a second copy of how service URLs are built. The requesters and the committer should call ServiceUrl from remotestorage/http_call.h, so ApiUrl, its declaration and the default-root constant go, and so does the settings include here. I still need to check that ServiceUrl treats a scheme-prefixed root and a missing setting the way this code did, so the URLs stay the same. In the same spirit, EncodePlainBlock and the fused decoder's private header constants and checks give way to the codec's EncodeBlockBuffer, EncodedBlockSize and ReadBlockFileHeader. The uncompressed upload then has to take its encoded size from EncodedBlockSize, not count it while writing.

The progress adapters currently fill the other direction's slots with the record's values. The upload adapter reports state->dlTotal and state->dlBase, so the block request's small answer never shows. The download adapter reports state->ulTotal and state->ulBase. I'll pass through the transfer's own dlTotal/dlNow on upload and ulTotal/ulNow on download, because those small request and answer bodies are real traffic of that transfer. The primary direction keeps its base-plus-now offset against the record's total. A test should check that an uncompressed block encoded through the codec matches what EncodeFile writes, and that the reported encoded size equals the file size. It should also check that each adapter passes the transfer's secondary figures through unchanged, and that the requester URLs match what the old settings handling produced.